The settings code and its tests still use an old naming style. Type names carry a leading "T": the form's input and values, the apply result, the form logic class, the device info and device source, the INI file reader, the temporary test directory and the program kind passed at startup. The client settings header is also the only lowercase file name among CamelCase ones. This makes the code inconsistent and awkward to read next to the rest of the project. Bring the names and that header's file name into line with the project's convention, without changing any behaviour.

Today the settings form logic and everything around it carry a Delphi-like "T" prefix. There is TSettingsFormValues, TSettingsFormInput (derived from it), TApplyResult with its nested Kind enum, TSettingsFormLogic, TAudioDeviceInfo and TAudioDeviceSource from the audio layer, TIniFile, TNewACAudioDevice inside the device listing, and TNumberCheck in the logic's anonymous namespace. Startup takes TSettingsProgram::SettingsProgram, and the tests build their scratch folder with TTempDir. The client settings header is included as "common/clientsettings.h", while its neighbours are "settings/SettingsFormLogic.h" and "platform/system/IniFile.h".

Nothing here is broken. The need is consistency: mixed conventions make readers wonder whether the prefix means something, and the lowercase header stands out. I will rename the types to plain CamelCase. TSettingsProgram becomes ProgramKind, because "Settings" adds nothing to the name of an enum that says which program is starting. TNewACAudioDevice becomes SoundDeviceEntry, because its current name is unclear and the new one says what it is: one entry of the sound device list. The header becomes "common/ClientSettings.h".

I could add aliases that keep the old names alive during a transition. The code suggests no outside users that would need them, and aliases would leave both spellings around for good. So I will rename everything in one step: the header declarations, the logic source, the command-line tool's Set, ListDevices and Show, and the tests. The file rename matters on case-sensitive filesystems. Every include of the old path has to change in the same step, and so does any build file that lists the header. I still need to search the whole tree for that.

A few spots need care beyond a text search. The test table uses pointers to members, written as std::string TSettingsFormInput::*field, and the constants kBuf, kRt, kIc and kRtp are built from those pointers. These must name the new struct, or they will not compile. The command-line tool copies the form values into the input with static_cast<TSettingsFormValues&>(input), so that cast has to follow the base struct's rename. The nested ApplyResult::Kind keeps its enumerators Saved, Warning and Error. The test's using alias just needs its outer type renamed. Warning texts, the ini keys and the device-ID logic stay as they are. No string literal contains a type name, so no user-visible text shifts.

Outside the files I will edit directly, the audio devices header, IniFile, the ClientSettings header and the test support header that provides TempDir also need their declarations renamed. I should check whether anything else, such as the settings window code, still spells the old names.

For tests, the existing suite is the guard, and no new assertions are needed. The behaviour is unchanged, so every case should pass with only the type names swapped: the DeviceIdText cases, the duplicate-name suffixes, the parameterised apply table with its warnings and saved lines, the check order, the eleven saved keys, sound card selection, and the unwritable-file error with its path. If any of them fails after the rename, the rename has touched something it shouldn't have.